Several test fixtures for the qvdatabase layer each define their own private retry policy: a few attempts to open and to write, with zero pause between them. They also duplicate small helpers such as reading a header from raw bytes. The copies drift, since some use different counts. Tests should share one common way to build a fast retry policy, so the setup stays consistent and is easier to adjust.

Right now the `BaseDadosTeste` fixture has a static `Politica()`. It builds a `zenta::PoliticaTentativas` with three open attempts, three write attempts and a zero-millisecond pause. That policy feeds the fixture-wide `EscopoArquivoSO` and the local scope in `SetConteudoReplacesTheFileWholeOrNotAtAll`. The shrink, control and file-base fixtures hold the same body. The fault-injection fixture uses one and one, and the QVFile fixture uses three and four. The duplication is the whole problem. I want a shared `zenta::teste::PoliticaRapida` in the test support header `support/MotorTeste.h`. With no arguments it gives the three-and-three default. It also takes explicit counts, so (1, 1) and (3, 4) keep their current meaning.

In this file I add the include, point the constructor at `PoliticaRapida()` and delete the local static. I also replace the one direct call in the rename-failure test. Every other caller has to move the same way, and the file-base test can import the shared `CabecalhoDe` while it is at it. The shared helper has to keep the pause at zero, or suites that count retries will slow down. Behaviour should not change at all: the existing tests keep passing with the same attempt counts, and the fault-injection comment about one attempt per step still holds.